When a backup file has the wrong shape, the command-line tool currently reports it in Japanese. This happens in `backups` listings, in their JSON output, and in refusals. The tool's messages should be in English, for example "invalid JSON format ({data_ver, data: []} required)", so output is consistent for users and scripts. The window should still show its own wording for this failure.

The shape message comes from SHAPE_ERROR. Today it is a Japanese sentence, and document_from_value throws it as a FormatError with nothing but that text. The backups command repeats the string verbatim: the plain listing puts it after "unreadable: ", and the JSON output puts it in the "error" field. So once the constant turns English, both the expected outputs in these BackupsCommand tests change. The window should not depend on the tool's English text. The error will therefore also carry a kind, BadShape, which the window can map to its own message. A single thrower, refuse_shape, keeps the text and the kind together at each throw site.

In this file I only update the two expectations. The unreadable line must end with the English message and then a newline. In the JSON case the message sits inside the quoted "error" value, followed by the closing brace. The other columns, such as the 12-byte size and the null counts, do not change. The refusal test elsewhere now spells the English literal out instead of reusing the constant, so the wording itself is what gets pinned.